The page manager keeps freed page buffers as spares whenever the spares plus the shared cache stay under the cache capacity. Managers whose pages are the data itself should keep no spares, and the disk engine should keep a bounded pool for large commits.

Today `GiveBackPageBuffer` keeps a buffer only when `SpareBuffers_.size()` plus `SharedCache.Count()` is below `CacheCapacity`. Every manager shares that rule. A large cache lets spares grow to its full size, even in managers where no written-once, dropped pages occur. The disk engine is the one that benefits: BLOB pages a big commit writes and drops can serve the next transaction's pages.

I'll add a per-manager `SpareBufferLimit` on `TVexPageManager` that defaults to 0, so the base class keeps nothing unless an engine asks. Making the default nonzero would be the wrong way round. `GiveBackPageBuffer` checks the limit in addition to the capacity test, and the stricter of the two wins. The disk manager's constructor sets 16384, which is 64 MB of 4 KB pages.

Tests should pin down three things:
- A default manager frees every given-back buffer.
- The disk manager stops keeping spares at the limit.
- The disk manager still stops earlier when the cache fills.

I should also check whether other engines want a nonzero limit.